The GDI layer reaches upward into code that should sit above it. It calls the display directly to present screen changes, and it tells the class-library wrappers when DCs and fonts die. The window records also hold CWnd and CDC pointers. GDI should depend on nothing above it, so it can be built and tested alone and each layer keeps its own concerns.

Today the screen DC code calls ForgetDcWrapper from the gdi Wrappers header when a screen DC is deleted. DeleteDC and DeleteObject do the same for memory DCs and fonts. Text drawing presents through display::Present, and GdiObjects takes its screen size from display::kScreenWidth/Height. IsScreenDC exists only so CDC's destructor can tell screen surfaces from memory ones.

I want to invert these dependencies instead of moving the code around. Presenting becomes a function pointer held in an atomic. The display installs it in Open and clears it in Close, and PresentScreen is a no-op when nothing is installed. That case matters: with no display open, drawing must still land in ScreenPixels. Handle death becomes NotifyHandleGone, which calls a hook that afx registers. The hook is called without the table lock, so the wrappers can call back into GDI. Removing IsScreenDC means CDC uses GetObjectType, where OBJ_DC means screen and OBJ_MEMDC means memory. Tests should check three things: drawing without a presenter still changes the pixels, deleting a DC or font drops its wrapper, and destroying a CDC around a screen DC does not delete that DC.